The preview's perceptual colour-error filter does not match the S-CIELAB metric the quality bench uses (bench/quality/scielab.py). The luminance plane models only two Gaussians, missing the wide, slightly negative third one. Each plane is also cut at a multiple of its wider spread instead of each Gaussian being cut and normalised within a one-degree support the way the metric does it. As a result, the dither optimises something different from what the bench scores. The filter should reproduce the metric's kernels on the preview grid, including pixel aspect, so the two agree.

Right now each opponent plane carries two Gaussians, a spread in degrees in the exp(-r²/s²) form and a weight. `PlaneKernel` sizes the whole kernel from the wider spread times `kCut` (1.5), divided by the pixel aspect on each axis. It then samples both Gaussians over that same radius, normalises each one, and sums them with weights renormalised to add to 1. `Convolve` runs a separable row and column pass for each of the two. The metric differs in two ways. Its luminance plane has a third Gaussian with a very wide spread (4.336) and a small negative weight (-0.108). It also cuts every Gaussian separately to a one-degree support and normalises it over that support. So even the two shared Gaussians end up truncated and normalised differently from the script.

I'll widen `PlaneFilter` and the `Kernel` arrays to three entries. The chroma planes get a zero-weight third slot, and zero weight means the slot is skipped everywhere. That is simpler than giving planes different Gaussian counts. The per-Gaussian cut follows the metric: convert the spread to a standard deviation (spread × samples per degree ÷ √2), take three of those plus one row, and cap the result at half a degree's worth of screen rows. The kernel's own radius is the widest of these cuts, divided by the aspect on each axis. `Gaussian1d` gets that cut in screen pixels, zeroes any sample whose screen distance lies beyond it, and normalises over what is left. The shorter Gaussians therefore lay into the kernel's full side with zero tails, which keeps the separable passes uniform in length. The weights are divided by the sum of all three. For luminance that sum includes the negative weight, so the total still comes to 1.

I could have kept `kCut` and just added a third spread. But then the wide negative Gaussian would drive the kernel far past a degree, and it would not be the metric's kernel. Tying everything to the one-degree cap bounds the kernel size as well.

There are edge cases. The wide Gaussian is almost flat across its support, and its negative weight makes the centre slightly less dominant. The kernel sum stays 1 because each Gaussian is normalised and the weights sum to 1. Kernel values can now dip below zero in the tails, and anything downstream that assumes non-negative taps needs a look. The radius now comes from plain integer division rather than `std::max(0, ...)`. Since the cut is at least 1 and the aspect is positive, it cannot go negative. With a large aspect it can fall to zero, which leaves a single-tap axis. Zero-weight slots have empty `fx`/`fy` vectors, so `Convolve` must skip them, and so must anything else that loops over the Gaussians. `Correlation` and whatever builds the full `v` need checking for that.

The local `ExpNeg` and `CubeRoot` go into the shared plain-math header, so other code can reuse the same exact arithmetic. `LabSlope` switches to `PlainCubeRoot`, and the header must also supply `ExpNeg` under that name, since the kernel code still calls it.

A test should build each plane's kernel at square aspect and compare its taps with values from the Python script to a tight tolerance. It should check that each kernel sums to 1 and that the luminance kernel's radius is capped at the half-degree. It should also check a non-square aspect, and confirm that a zero-weight slot changes nothing in the convolution output.